Users behind a corporate proxy, or whose cloud server presents a certificate signed by an in-house authority, cannot sync today. The client has no way to point at a proxy or to trust extra certificates, so connections fail or go straight past the proxy. We need network settings that can be set both from the Settings window and from `configure` on the command line. These are a proxy mode (system default, none or manual, with URL, user and password) and an optional PEM file of certificates trusted besides the system's roots. When a proxy fails, the error should name that proxy.

The schema tests currently pin the Settings window to a fixed list of components. That list runs from `username_input` through `cloud_storage_widget`, eighteen entries at indices 0 to 17. The tests check each one's kind, text and placeholder. They also check that only the storage selector, the sync interval, the download limit and the history table carry options or props. Nothing in the window lets the user describe the network. The sync engine builds its `ProjectManager` and updates its config from `SyncSettings`, and it has to start carrying a `network` part so the project manager uses the configured proxy and certificates.

I append the new controls after the existing ones rather than placing them next to the storage fields. The window and the tests address components by index, so appending keeps indices 0–17 stable and avoids renumbering everything. The new entries are `trusted_certificates_input` (placeholder "Optional: a PEM file, trusted besides the system's") and `trusted_certificates_browse_button` ("Browse"). Next come `proxy_selector` as a combo, `proxy_url_input` with an example proxy URL as its placeholder, and `proxy_username_input` ("Optional"). Last is `proxy_password_input` as a password kind with "Optional". That places them at 18 through 23.

The proxy selector is the subtle part. The window maps the combo's index straight to `ProxyMode`, so its option order, "System default", "None", "Manual", must match the enum. One could map by text instead, but index mapping matches how the storage selector already works and keeps labels free to change. I pin the coupling from both sides. The test checks the exact option list at index 20, and it checks that `ProxyMode::Manual` casts to 2, which needs the network options header. If someone moves `ProxyMode::Manual` away from 2 in the enum, that test breaks rather than the window silently picking the wrong mode. `proxy_selector` also joins the set of components allowed to carry extras. Otherwise the loop asserting that nothing else has options would fail.

Beyond this test file, the schema itself gains the same six entries with a comment about ProxyMode order. The engine passes `settings.network` into `ProjectManager` and into `update_config`. The error presenter needs rows for proxy failures: one that couldn't be reached, one that refused with 403, and one from an environment variable wanting credentials with 407. Each message keeps the proxy's URL so the user knows which proxy to fix. For the unreachable case, the message also points at the proxy in Settings. The CLI `configure` grows `--proxy`, `--proxy-user`, `--proxy-password-stdin` and `--ca-file`. The proxy password goes to the credential store and never into the settings file.

The tests should pin the full ordered id list for the settings row and the kind, text and placeholder of each new index. They should also pin the combo's options and their tie to ProxyMode. End to end, a sync should actually pass through a loopback proxy, with requests for the cloud's port counted. Sync against a closed port should exit 1 naming the unreachable proxy. Setting "none" should go direct again while keeping the stored proxy user.